The per-thread text layout cache limits only how many layouts it keeps, not how much text they hold. Pasting or drawing very large strings (for example a megabyte pasted into an edit box) can therefore pin a great deal of memory. The cache's memory should stay bounded no matter how big the texts are.

Today TextLayoutCache caps itself at kEntries layouts (32). When a new entry pushes recent_ past that, Get evicts the back of the age list. A layout costs some tens of bytes per character, so 32 huge texts can hold a lot of memory. A count-only cap cannot see size, so I want a second budget in UTF-16 units. I'll keep a running held_units_ total. Get adds text.size() on insert, and it evicts in a loop while either the count or the unit budget is exceeded. The eviction moves into a DropOldest helper, which also subtracts the evicted key's text size.

A single text longer than kKeptUnits is laid out for that one use and returned without caching. Otherwise one giant string would evict everything else and still sit in the cache. kKeptUnits is a quarter of kHeldUnits, so a newly inserted entry always fits, and the loop never drops the entry it just added. To make the budget testable, I'll make the constants public and expose held_units() and held_layouts().

The test should check three things. Measuring an oversized string leaves held_units unchanged. After many half-kKeptUnits strings, the total stays between half the budget and the full budget. The layout count stays within kEntries.